A tiny JPEG whose header claims an enormous image size gets all the way through picture loading. Only the general memory cap then stops it, and by that point the reader may already be set up to fill hundreds of megabytes from a few bytes of input. Such files should be refused early with a clear "damaged picture" error that states the claimed dimensions and the actual file size. Also, pictures and music should be checked for existence and file type in the same way. Today each loader does its own ad-hoc check.

Today decodePicture starts by building a QFileInfo and returning "file not found" or "not a file" on its own. The audio duration code separately calls QFileInfo::isFile. After that, the reader's allocation limit is raised, and the stored size and reader format are read. The only thing that stands between a header and a large decode is the check of decodedBytes against pictureMemoryLimitBytes. That check trusts whatever dimensions the header reports. So a damaged JPEG, or one built to do this, can claim a huge size in almost no bytes, and the only gate is a byte budget meant for honest pictures.

The property I can test is that JPEG compression has a floor. Even a flat grey image spends some bits on every 8×8 block. So the number of pixels per file byte is bounded, and I set that bound at 16384. In implausiblySmallJpeg I compute pixels as a 64-bit width times height, so large headers don't overflow. I compare that against the bound times the file size, with the size clamped to at least 1 so an empty file can't zero the comparison. I only apply this when the format is "jpeg" and storedSize is valid. Other formats compress flat areas very differently, such as PNG with deflate, so the same ratio would reject real files. The check runs before the memory-limit check and before any decoding, and its message gives the width, height and byte count.

For the existence checks I use checkInputFile with an InputFileKind from media/input_file.h. Pictures and music then share one wording and one set of rules, and the audio code moves to it as well. Tests should cover three cases. A small JPEG with a header claiming something like 65535×65535 is rejected with the damaged-picture message. An ordinary flat-colour JPEG still decodes. A missing path or a directory still reports errors through the shared check.